The report tag is a bare integer today. Its values 0 to 3 mean nothing in the code, and the report format setting is offset from it by one. That makes mixing them up easy. Tests should read clearly: "no report" versus "an RTF report", rather than magic numbers. Behaviour must stay the same.

SaveButtonEnabled and SaveAsTarget take the report tag as an int. They treat values 1 through 3 as "a report is present" and 3 specifically as an office document that may have a document to save. Callers and tests pass literals like 0 and 2, so a reader can't tell whether 2 means RTF or a format index. The settings store format indices that sit one below the tag. I'll give the tag and the format their own scoped enums, with a single mapping between them, so the off-by-one lives in one place.

With a scoped enum, the range test "1 to 3" becomes "not Empty". That matches as long as no out-of-range value can be constructed, and probably none can once every assignment goes through the enum. Every place that writes ReportTag or calls these functions has to switch over, including tests that set w.ReportTag = 1. The SaveButton test should pin down the same truth table with named values. In particular, fileKind 3 with a file name enables Save only when a report is present.